When the station stops sending weather reports, nothing warns me. The minutes-since-report counter keeps climbing, and it stops at 99. A station that has died looks the same as one that is just a bit late. I want an optional alarm, set in minutes and off by default. It should go off when no report has come for that long while a link is actually connected. It should show a clear message naming the station and how long it has been quiet, and turn the minutes red. It should beep and bring the window forward once, as the other alarms do. It should clear on the next report, when the links go down, or when the setting changes.

Today StationMonitor tracks staleness only through minutesSinceReport. MinuteTick increments it, capped at 99, and writes it into model.minutes. DecodeWxReport and ClearData reset it to zero. Nothing compares that count against a threshold, and nothing reacts when it gets large. The count also can't express a wait longer than 99 minutes. It counts ticks rather than elapsed time, so a late or early timer drifts it.

So I want the alarm to measure real elapsed time from a steady clock, not from the tick count. The decision logic goes in a small DataStoppedAlarm object that StationMonitor owns. It returns a Change (None, Fired, or presumably a withdrawal) from ReportTaken, Check, and SetLinkConnected, and exposes IsShown and QuietMinutes. The constructor takes a SteadyClock, defaulting to SteadyMilliseconds, so tests can inject a lambda over a local variable. I could just extend minutesSinceReport, but that keeps the 99 cap and the tick coarseness. A tick that lands slightly early, at 29.6 minutes, should still count as thirty.

One helper, FollowDataStopped, handles every change the same way. On Fired it brings the window forward if FocusAlarm is set and plays Alarm.wav if BeepAlarm is set. Every call then refreshes the shown state. Any change other than None emits dataStoppedChanged, so the app can tell the publisher and mark the trend window. The helper ShowDataStopped sets model.minutesColour to Alarm and fills model.dataStopped with the translatable "Nessun dato da %1 da %2 min", using StationCall and the quiet minutes. I call ShowDataStopped from RefreshTexts too, so a language switch re-renders it. Withdrawal makes no sound.

Hooks go in several places. DecodeWxReport calls ReportTaken. ClearData calls it too, because a new station's quiet starts then. MinuteTick runs Check against config.DataStoppedMinutes. SetLinkConnected is public because the app knows the socket states and will call it when either socket's state changes. CheckDataStopped is public so that closing the settings dialog applies a new threshold at once. Outside this file, the header gains the member, slots and signal. The publisher's Apply takes the minutes, and the main window shows the text and the red colour.

The edge cases are where the test should focus. A setting of 0 means off. With no link there is no alarm at all, and when a link comes up after the report, the quiet counts from that moment. The message must keep counting past 99 minutes. Sound and forward come exactly once across repeated ticks, and not at all when the alarms are silenced. The alarm must go away on a new report, on link down, when turned off, and when the threshold is raised past the current quiet. A data-driven test with an injected clock should pin each of those.